When `process` is handed a buffer it may consume and a rewrite changes the bytes, the result today always lands in newly allocated memory, even when the given buffer already has enough capacity to hold it. For large inputs that is an avoidable allocation and copy. The consumed buffer's storage should hold the result whenever its capacity allows, whether the strings get shorter or longer. When it lacks the room, new memory is fine. Whatever happens, a call that throws partway through, including when the console itself fails mid-scan, must leave the caller's buffer exactly as it was.

Today the consuming overload of `engine::process` has three behaviours that the `ConsumedBuffer` test pins down. With no match, it hands back the same storage. After a rewrite, it returns a fresh vector and leaves the moved-from buffer with capacity 0. On the empty-search `RuntimeError`, it leaves the buffer untouched. The rewrite path builds its output in separate memory as the scan goes, so the caller's storage is never reused. A shortening rewrite, which could always fit, and a lengthening one into a buffer reserved with spare capacity both allocate anyway.

I want the result written into the consumed storage whenever it fits. The catch is that a lengthening rewrite cannot be made in place while scanning forward, because later input would be overwritten before it is read. It also cannot be made in place while the scan may still fail, because the caller's buffer has to survive a throw. So the engine should first record the rewrites it decides on while the input is still untouched. Every rewrite replaces n bytes with n + d, so each length field and header can be computed from the input. Only after the scan finishes are the rewrites applied, in the buffer if its capacity is enough and in new memory if not. If too many rewrites pile up, it falls back to building the result as the scan goes. I don't want tests to need huge inputs to reach that fallback, so I make the plan size limit settable through `engine::detail::setPlanLimit` and `resetPlanLimit`.

The test needs its rows to line up with the outcomes. A search with no match keeps the same storage. "A" replaced by nothing shrinks the string, updates the count from 3 to 2, and stays in place with no spare room. "A" to "XY" with no spare capacity must move to new storage. The same rewrite with 2 bytes of spare capacity, exactly what the 16-byte input needs to become 18, stays in place. To get that spare room I reserve first and then assign, since copy-assignment into a vector that already has enough capacity keeps that capacity. Each row also checks that the moved-from buffer ends with capacity 0.

Failure is the subtle case. A console whose `printout` throws, given an input with a string that gets rewritten followed by a match without an ending null, which gets reported, fails after a rewrite has already been decided. I run that with the plan limit at 0, so the result is built as the scan goes, and at 5, so the rewrites are planned. Both times the buffer has 64 bytes reserved, which is enough for an in-place rewrite. The buffer must still equal the original afterwards, which proves nothing touches the caller's storage before the scan completes. The existing empty-search check remains, run after the limit is reset.

Beyond this file, the differential test should vary the plan limit and the spare capacity, reset the limit in `TearDown`, and count "rewritten in place" and "lengthened in place" as new outcomes it must reach. The fuzzer should take the spare room and the limit from its flag bits. The header that declares the limit hooks needs a look too.